The device details dialog shows texts that come from the network, such as device names and identification explanations. Today a text containing something like "<b>" can be rendered as markup rather than shown literally. Such values should always appear exactly as written, so that whatever a device reports cannot change how the dialog looks.

The details dialog builds its value labels through the `wrapped` helper, which calls `newWrappedLabel`, sets alignment and selectable text, and leaves the text format alone. QLabel's default is automatic detection, so an explanation or name that happens to look like rich text gets interpreted. These values come from the network, so the label should never guess. The cleanest fix is to set `Qt::PlainText` inside `wrapped` itself, next to the alignment and interaction flags. That way every value label that goes through the helper is covered, and no caller has to remember to do it. Changing `newWrappedLabel` would probably reach labels elsewhere whose text is our own, so I keep the change local to this helper.

For the test, I reuse the scanning-computer case and put `<b>virtualisation</b>` in `Explanation`, keeping the surrounding whitespace. It should check that the evidence value still comes back trimmed with the tags intact in the text. It should also check that every QLabel whose text contains "<b>" has `Qt::PlainText` as its text format.